Several test and seed sources have drifted from the project's formatting style. Long expressions that build records are wrapped by hand, some lines run past the column limit, and adjacent string literals share a line, so the formatter would rewrite them. That makes real diffs noisy and hides actual edits among whitespace churn. The seed builder that assembles a rich workbook from records, the reader tests, the interop tests and the reader's record-id table should all match the formatter's output exactly. Not one byte of generated data or test behaviour may change.

`RichSeed()` builds a workbook as one long concatenation of `Rec(...)` calls: six FONT records, three XF records, the globals with SST and two CONTINUE pieces, then a sheet of cells, column info, pane, selection, merged cells, header and page breaks, and finally a small second sheet. The content is correct. The layout is not what the formatter produces. The FONT loop is a single overlong line. The cells expression is wrapped at arbitrary points, leaving some continuation lines half empty. The same kind of drift appears in the reader tests, the interop tests and the reader's block of record-id constants. So I am reformatting the whole set together rather than this one function alone.

The approach is to take whatever the formatter emits and not hand-tune anything. Hand-wrapping "more nicely" would just drift again on the next run. For the `for` loop, the body moves to its own line under the header. The `Rec` arguments then wrap at the column limit, with continuation indentation four columns past the start of the argument being wrapped. The chained `+` operands in `cells` are repacked so each line fills up to the limit before breaking.

The one spot that needs care is the adjacent string literals "\x05\x00" "Arial". The formatter puts each literal of such a pair on its own line. That is fine, because the compiler still joins them into the same bytes. They must never be merged into one literal. A hex escape keeps consuming hex digits, so "\x00A..." would swallow the 'A' into the escape and corrupt the font name and its length prefix. The interop test has the same pattern with "\x05" "Arial" and "Gr\xFC\xDF" "e!", and the expected-dump string with "\xC3\x9F" "e!" must stay split for the same reason. I leave all of these as separate literals and only let their line placement change.

Nothing else should move. Every record id, every `Words({...})` list, every `u32`/`f64` value and the order of the `Rec` calls stay exactly as they are, including the two trailing EOF records on the sheet and `sheet2`. In the reader source, only the layout of the `constexpr uint16_t RID_*` declarations changes, not the names or values. I also want to confirm the formatter's configuration (probably a 120-column limit) is the one the project already uses, so this does not become a style change by accident.

For verification, the bytes returned by `RichSeed()` should be identical before and after, which is easy to check by hashing the output. The existing BiffReader and interop tests should pass unchanged, since their expected dumps and id vectors keep the same values. Running the formatter a second time over these files should produce no further edits. That idempotence is what keeps the next real change free of whitespace noise.